When a font turns out too big to view, Font View can stay open showing the sheet of a previously viewed font, which could then be clicked or saved under the new font's name. Font View should close in that case, and its position and size should be remembered whenever it closes.

Today the Font View window is closed in several places, each in its own way. ProgramExit and the CloseWindow event handler both save FontViewX/Y/W/H and then close it. The out-of-memory path in ViewFont closes it without saving geometry. The early path where the sheet would exceed MaxSheetPixels or ImageSizeAllowed refuses does not close it at all, so a stale sheet from another font stays up. I want one close routine. It returns early if the window is absent, records the geometry, and closes. ProgramExit, the event handler and SheetTooBig all call it, and SheetTooBig takes State to do so.

Putting the close inside SheetTooBig rather than at each call site keeps both failure paths consistent. The guard inside the routine makes it harmless when no window exists, and ProgramExit no longer needs its own IsWindow check. The function needs a declaration that this file can see, which is probably in a shared header that still needs a look. A test should open Font View, view an oversized font, and check that the window is gone and the geometry is stored. It should also check that exit with no Font View still saves settings.